The chart tests check only that bar titles, group row labels, and summary titles and names are told apart from one another. They never check that a label with room enough is drawn whole. A label could be cut short for no reason and the tests would still pass. Any name that fits its room at its drawn size should be checked as shown in full.

Today expectBarsToldApart runs expectToldApart on the drawn titles and, for each group that carries no note, on its labels, then checks that the head is kept first. expectSummaryToldApart does the same for titles and names when the summary has no note. None of this catches needless shortening. So I want a second check beside each of these that every name which fits its room comes out whole. It has to take the font size the text is drawn at, because whether a name fits depends on how it measures: BM::kBenchSize for bar titles, BM::kRowTextSize for row labels, SM::kTitleSize and SM::kNameSize for the summary.

The edge cases follow the notes. A group whose rows cannot be told apart draws a note on its title line, and drawBarGroups moves titleRight left of that note. That title has less room than the plain rule assumes. So I check the titles as whole only when no group is noted, and I skip the labels of noted groups, which are not told apart anyway. The summary check stays under the same !drawn.noted guard. The tests should pin down that, in wide enough windows, no title, row label or summary name is truncated when it would fit.